Each backend that plays an operator script keeps its own copy of the pacing logic: when the next action is due, how leading waits push it later, and what happens when the script runs out. The copies drift apart. Pacing should behave identically on every backend and live in one place.

Today the Win32 backend keeps stepMs and nextStep itself and has its own TakeWaits. That function sets nextStep to Now() plus the step the first time it is called, then takes every Wait at the head of the script and adds its ms. Idle and MessageBox each copy out the Take, the RanOut or RanOutInBox check, and the reset of nextStep. The terminal backend holds the same two fields, and the scripted backend has its own delay_ and nextActionAt_. So there are three copies of one rule. I will move the rule into ScriptPlayer, since the player already owns the script and the Take/Perform/Answer steps. It gains a step_ and a due_ (-1 until the player is first asked), plus SetStep and DueAt(now), which takes the waits and returns when the next action is due. It also gains PerformNext and AnswerNext. Both abort when the script has run out, reset due_ to now plus the step, then perform or answer.

I keep the time passed in as an argument rather than having the player read a clock. That way the scripted backend's virtual now_ and the real clocks both work with it. The step default is 100 here. The old Win32 field defaulted to 400, so each constructor should call SetStep with its stepMs, as Win32 now does. The terminal and scripted backends drop their own fields as well, and still need to be checked for the same call. In a message box I call DueAt first so the waits are taken before the answer is read. Tests should pin down several cases: the first action is due one step after the first call, leading waits add up, due moves to now plus the step after each action, and running out aborts through the right path.